Picking a different code page in the Font page's code page combo box applies it at once. Translations already typed in another script then silently read as other letters, in the grid, the glyphs and lang.dat. The translator should be warned, with a concrete example row, and be able to keep the current code page instead.

Today FontPage::CodePageComboBoxChange just hands the combo box's number to m_document.setCodePage. The stored bytes never change, but the code page decides which letters they are. So text typed under 1251 turns into Latin-1 garbage under 1252, and nothing tells the translator. I want the document to find the first row that would read differently. It should skip rows whose translation still equals the source, since that is the game's own text, and skip pure-ASCII translations, which every code page reads alike. The page then asks through a Messages helper, showing the row (1-based) with its current and new reading. If the answer is "keep", I call showCodePage so the combo box goes back to the current code page, and I return without touching the document.

A test should open a kit at 1251 with a Cyrillic row and select 1252. It should answer No and check that exactly one box appeared, naming row 2 and both readings. It should then check that the code page and the combo box are still 1251 and that there is no unsaved work. Answering Yes afterwards should apply 1252.